When opening a project fails, the error gives no clue which file is at fault. The archive reader's reasons appear bare, a missing project.json is reported under a workspace path the user never chose, and JSON that does not parse gives no line or column. A failed open of an archive can also leave a half-filled workspace folder behind, and a failed save shows the archive writer's raw text without the target. Every open or save error should name the file the user picked and, for bad JSON, say where the fault is. A failed open should remove only a folder it created itself.

Today `open_project_bundle` passes the archive reader's errors through unchanged. The old test only checked that the text was not empty. For a missing project.json it reports "Project file not found: " followed by the project.json path inside the workspace, which is a folder derived from the archive and not anything the user selected. When a damaged entry is caught partway through extraction, the workspace folder is left on disk; the old lying-size test only checked that the one bad file was absent. Errors from the archive writer during a pack ("Write error: ...", "Failure to create temporary file: ...") also reach the user with no archive name attached.

My plan is to put a single prefix at the outer boundary, so that wherever an open fails the message begins with Cannot open "<path>": and a pack failure begins with Cannot write "<path>":. I prefer that to rewording each throw site, because the reader's and writer's own messages stay intact and only gain their context. The missing-file case is the exception. It already names the archive ("project.json in \"<archive>\""), so I throw it as a separate `NotFound` type that the wrapper leaves as it is rather than prefixing it a second time. The existing `refused_before_workspace_is_touched` rows then expect the prefix followed by the fixed text, and the not-found row expects the new wording with no prefix.

For invalid JSON the message should read "The text is not valid JSON at line L, column C: ...". For an archive, "project.json: " comes before it. There are edge cases. Columns have to count letters and not UTF-8 bytes, which a Cyrillic project name checks. A relative path that is made absolute while reading sits earlier on the same line than the fault, and it must not move the reported column. Files large enough to be read page by page need the fault located in the whole document and not relative to the page, so I include a row with about 9 MiB of padding and the error on the second line.

For cleanup, I remove the workspace after a failed open only when this open created it. A folder that already existed, possibly holding the user's own files, stays as it was. I use `std::filesystem::remove_all` so that links are not followed. Later steps can also fail after an open succeeds, for example writing project.json back. So `OpenedProject` records `made_workspace`, and a `discard_opened` helper undoes the open by removing the folder only if that flag is set. The controller's load path probably has to call it on its failure branches, and the controller tests check that case by making the write-back fail under a low file-size limit.

The pack test triggers real writer failures in three ways. One lowers RLIMIT_FSIZE to 4096 and writes 64 KiB of random noise, which will not deflate under the limit, with SIGXFSZ ignored so the failure comes back as an error and not a signal. One puts the target inside a path whose parent is a plain file. One makes the target itself a directory. The limit and the signal handler have to be restored before any assertion runs, so that a failed check cannot leave the process constrained.

The tests should establish the following. Every failure starts with the archive's name and has more text after it. The size case reads exactly "Write error: File too large". No archive file is left behind after a failed pack. After a failed open the directory holds only the archive. A folder that existed beforehand keeps its notes.txt, and `made_workspace` is false when the folder was already there and true once it has been removed beforehand.